The test classes in our suite name their data members inconsistently. In the Chromium integration test, the members holding the page directory, the sandbox directory, the page address and the list of browser process groups have plain names such as directory and groups. That makes them hard to tell apart from locals and parameters in the test bodies. The other test classes have the same problem, for example the fake-browser helper in the home-page-link process test. Member names should follow one recognisable convention across the tests. Behaviour must not change.

The Chromium integration test class keeps four members: directory, a QTemporaryDir for the generated page; sandbox, a QTemporaryDir built from QDir::tempPath() with a cykl-XXXXXX pattern; address, the page's file URL; and groups, the list of browser process-group ids. initTestCase writes page.html into directory and stores its URL in address. It then makes the short "t" and "c" folders in sandbox and points TMPDIR and XDG_CONFIG_HOME at them. The browser test appends each created browser's Pid to groups. cleanupTestCase walks groups, kills each one and fails if any members were still alive.

The problem is readability, not behaviour. In the browser test body, locals such as first, second, factory, link and clock sit next to members with equally bare names. A reader cannot tell which values outlive the test function and which are scoped to it. That matters here because groups and sandbox are exactly the state that carries over into cleanupTestCase. The process test has the same pattern with its fakes helper, used throughout init, cleanup and every test function.

I'll adopt a trailing underscore for private data members: directory_, sandbox_, address_, groups_, and fakes_ in the process test. I prefer this to an m_ prefix or a this-> qualification. It is short and leaves the existing words intact. It also doesn't clash with the capitalised names the code already uses for public fields and helpers, such as Pid, Profile, Browser, Opened and Created(). A static-looking prefix would read oddly next to those. I'm keeping the rename purely mechanical and not restructuring the fixtures. Mixing a rename with logic changes would make review harder in a suite that manages real processes.

The only real risk is a missed reference, and the compiler will catch it as an undeclared identifier. The exception is a name that happens to shadow something else in scope. address is the one to watch, because the process test uses a separate Address constant. Since the casing differs, nothing should silently bind to the wrong variable. groups is appended to in two places in the browser test and read in cleanupTestCase. All three need updating together, or a launched browser would go unrecorded and escape the leak check. The sandbox initialiser keeps its exact template so the socket path stays short. The comment about the socket lying about 80 bytes below the temporary directory still applies unchanged.

Beyond these two test classes, any other test fixture with bare member names should probably get the same treatment. I still need to check the remaining test files. The helper types in the test namespace expose capitalised public members and are not part of this convention.

No new test is needed. The existing ones should pass unchanged, and the build itself proves every reference was renamed. The Chromium test still skips when the browser executable is missing. When it does run, it should still verify that no browser group is left running and that the "t" and "c" folders end up empty. The process test should still report that no fake browser was left running after each case.